Two validation checks in StrategyFromArguments are long one-line statements: the condition and the throw of a long Japanese UsageError message sit on one line. They should read like the rest of the function, so the lines stay within the width limit and the parsing logic is easy to scan and review.

In StrategyFromArguments, the check after ParseStrategyRule and the check after ParseNumberList each put `if (!x) throw UsageError{...}` on a single line. The Japanese messages, which list the allowed --strategy values and the expected --numbers format, make these lines far longer than anything around them. I am only moving each throw onto its own indented line under the if. The conditions, the message text and the control flow stay exactly as they are, so the order of validation and what the user sees do not change.

I am not wrapping the string itself or adding braces. Splitting the literal would make the messages harder to grep for, and braces would add more lines than the other one-line guards need. Other long guards, such as the --kind check, probably deserve the same look. No new test is needed, because behaviour is unchanged. Existing tests that match these exact message strings should still pass.